The scatter-style callbacks in GraphView's setColour and setMarkers name their parameter with the terse abbreviation "st". That is hard to read next to the other short names nearby, such as c and pen. Give the lambda parameter a descriptive name so the marker-styling code is easier to follow, and keep behaviour exactly the same.

Both setColour and setMarkers pass a lambda to withScatter that takes a QCPScatterStyle reference named st. In setColour the lambda sets the style's pen to QPen(c), but only when shape() is not ssNone. In setMarkers it assigns pointMarks(c) to the whole style. The name st says little, and it sits among other one- and two-letter names like c. I'm renaming it to style in both lambdas because that matches the type and is still short.

This is a rename inside lambda scope only. Nothing outside changes: the capture-by-reference, the ssNone guard, the queued replot in setColour and the signature withScatter expects all stay as they are. I should check that no variable named style in the enclosing scope gets shadowed by the new name. No test is strictly needed. The existing build and any tests covering marker colour and point marks should pass unchanged, which confirms the behaviour is the same.